Two test suites each keep their own copy of the code that starts an emulated site. Each copy works out gateway addresses from a base address, probes for a free configuration port, retries the start when another program takes that port first, and turns a MAC address into the folder name for kept state. The copies have already drifted apart in their signatures, and a fix to the port-race retry has to be made twice. I want one shared way for tests to start a site, with the same behaviour in both suites, so future suites can reuse it.

Both suites start an `Emulator` the same way. They probe a free port on the base address by binding to port 0 and reading `Socket::localPort`, then build the `--gateways`, `--base-address`, `--config-port`, `--discovery-port 0` and `--state` arguments, append the extras, and try up to three times until `emulator->ok()`. The retry exists because the probed port can be taken before the emulator binds it. The copies differ in small ways. One `addressAfter` returns a string and the other returns an `Ipv4Address`. One `freePort` takes a string and the other takes an `Ipv4Address`. The MAC-to-folder conversion is a named function in one suite and an inline loop in `Fleet::stateFile` in the other.

I'll move these into a shared support header. `addressAfter` will return an `Ipv4Address`, since the richer type is easier to convert down than to parse back up, and the string-based suite will call `.toString()` in `address()`. `stateDirName` will be shared, so both suites name state folders the same way. The start loop becomes `startSite(base, gateways, statePath, extra, port)`. It returns the emulator and writes the chosen port through a reference, because both fixtures keep `port` as a member for later use. I'm not making it a fixture base class, because the two classes differ in what else they hold and do.

Two things need care. In the first fixture, the kept state files must still be written into the state folder before `startSite` runs, because the gateways read them at start. In `Fleet`, `emulator` is now built in the initializer list from `state.path()` and `port`. That only works if `state` and `port` are declared before `emulator`, so the member order needs a look. Behaviour should not change: the existing tests in both suites should pass as they are. The retry should still stop at three attempts, and the port the fixture records should be the one the emulator serves on.